The sound service behind PlaySoundA and the BASS-style audio output layer each open SDL's default output device their own way. Each loads SDL, initialises the audio subsystem, opens the device and undoes the subsystem on failure or close. Both rely on SDL's reference-counted audio subsystem so they can hold it at the same time, yet they keep two copies of that logic. Those copies can drift in error handling or in the rule that a stop never loads SDL. I want one shared way to open and close the default output, used by both, with behaviour unchanged.

Today PlaySoundA calls SdlAudio() to load SDL at the first sound and returns false if that fails. It then calls InitSubSystem(SDL_INIT_AUDIO) and opens the default device with OpenAudioDevice. If the open fails, it calls QuitSubSystem and returns false. On success it keeps the SdlAudioApi pointer and the device id in the Service struct. StopLocked closes the device and quits the subsystem, but only when the device is nonzero, so a stop with nothing open never touches SDL. BASS_Init in the output layer repeats the same sequence. The only difference is that it splits a failed open into "no device" and "driver" errors by checking GetNumAudioDevices.

That open-and-close sequence is the same code in both places, so I am moving it behind one helper: OpenDefaultOutput, CloseDefaultOutput and a DefaultOutput holder. The holder carries the SDL pointer, the device id and the obtained spec. OpenDefaultOutput returns a result that tells Opened, NoDevice and DriverFailed apart. The output layer maps NoDevice and DriverFailed to its own two errors. This file only checks for Opened and returns false otherwise, which is what it does today. I considered keeping the device id and pointer as loose fields in Service, but that would leave each caller responsible for pairing them. Holding them together in one value makes it hard to set one without the other.

In PlaySoundA the wanted spec is still built here with the FillAudio callback and the sound as userdata. After opening, I read the obtained spec from service.output.obtained and unpause through service.output.sdl and service.output.device. StopLocked just calls CloseDefaultOutput. That helper must do nothing when no device is open, so the rule that stopping never loads SDL still holds. I need to check that it also resets the holder, since StopLocked no longer zeroes the device itself. The header comments that point at sdl_audio_api.h should now point to its platform location.

Tests should pin down the following. A stop or release with nothing open must not load SDL. A failed open must leave the subsystem count balanced, so both services can still open later. The tone generator and the BASS layer must still be able to play at the same time. Stop followed by a new play must reopen the device cleanly.